The result box measures its largest font from scratch every time it lays out its text. It does this on each paint, each time the caret is shown, and each time the shown text is read back, and every measurement selects the font into a screen device context. Those measures never change for a given face. They should be taken once and reused, so that painting and caret placement stop doing needless GDI work.

At present placeIn takes an HFONT and calls the public metricsOf on it. metricsOf selects the font into a screen DC, reads TEXTMETRICW and restores the old object. The callers paint, showCaret and shownTextIn all pass face.largest(), so the same font is measured again on every call. A SpacedFace already owns its fonts, largest first, and that list is fixed once the constructor finishes. So the line measures are fixed too, and the face is the natural place to keep them. The alternative of caching inside placeIn, or keying a cache on HFONT, would need lifetime tracking that the face already provides.

I am giving SpacedFace a TEXTMETRICW member, filled in at the end of the constructor from fonts_.front(), and a const accessor. placeIn will take the face rather than a font. metricsOf then has no outside users and can move into the anonymous namespace, so its declaration goes. largest() stays for its other users, and its comment grows to mention the measures. A test should check that placeIn's format rectangle and baseline match what the old per-call measurement gave, including the branch where the client area is shorter than tmHeight plus twice the border.